Saving the recent-file list writes the profile once per entry, and each of those writes replaces the whole file. If the program stops part-way through, for example through a crash, a kill or a full disk, the file keeps a list that is partly old and partly new, with entries that may be duplicated or missing. The list should be saved in one step, so that after any interruption the file holds either the whole old list or the whole new one. The format of the file, and the comments users keep in it, must stay as they are today.

Today WriteProfileString loads the file's lines, sets one entry in them, and saves the whole file. When it sets the entry, it cleans line breaks out of the value. It replaces the last matching entry in the section, because the reader takes the last of equal entries. If the section has no such entry, it inserts one after the section's last entry or header. If the section is missing, it appends a new section, putting a blank line in front when the file is not empty and does not already end in one. CRecentFileList::WriteList calls this once for each slot and stops at the first failure. So a list of several entries means that many full loads and saves, and each save leaves the file complete but holding only part of the list.

I want one load, every change made in memory, and one save. I'll move the line-editing code into a helper in the anonymous namespace, SetEntryLine, which works on a vector of lines and does no I/O. Then I'll add CProfile::WriteProfileStrings, which takes a section and a vector of entry/value pairs. It clears g_lastFailure, calls LoadLines, applies SetEntryLine for each pair, and calls Save once. WriteProfileString becomes a one-pair call to it, so its behaviour stays the same. Another way would be to wrap a batch around the existing per-entry writes in WriteList, but the file is only replaced inside Save. Putting the batch in CProfile gives the guarantee without WriteList having to know anything about the file. The new declaration needs <utility> in the header for std::pair.

Applying the pairs one after another on the same vector has to behave the same as separate writes. Each call scans again, so when the first pair creates a missing section, the next pair finds it and inserts after that pair's line. It does not create a second section. A repeated entry name in the batch ends with the last value, just as it would with separate writes. An empty batch still loads and saves the file unchanged. That is harmless, though I'll probably leave it alone rather than add a special case.

WriteList then builds the pairs from EntryName(i) and GetEntry(i) and makes a single call. Its header comment changes to describe one write whose failure comes from the profile as a whole, with CProfile::LastFailure giving the reason. Other callers that write several entries in a row may benefit the same way, and they still need a look.

The tests should pin down the all-or-nothing result. With a CFullDisk that allows only a limited number of writes, or limited room, a failed WriteList must leave the old list exactly as it was. A successful one must give every new entry, with comments and unrelated sections kept in place. I'll give CFullDisk a count of writes alongside its byte room so a test can fail a save at a chosen point. I also want a case where the section does not exist yet and several entries are written, to check that exactly one header appears.